The receive list that buffers framed lines before the engine reads them holds only ten messages, so a burst from a receiver that talks through several satellite systems at once loses sentences. The list should keep sixty-four waiting messages, and the tests should follow that limit.

Today kReceiveListLimit caps the receive list at ten. The framing test pushes eleven "$PA,n" lines through FrameChunk and checks that AddTailBounded accepts ten and drops the eleventh. With multi-constellation NMEA (GP, GL, GA, GB and the other talkers) and longer GSV groups, one second can easily produce more than ten sentences. The engine may not drain the list between them, because only one event is in flight until it leaves receiveReady. So the tail of each burst is silently lost. Raising the limit to 64 gives room for a full second from such receivers while still bounding memory.

The framing test needs to frame 65 lines and expect 64 accepted. The one RemoveHead should return "$PA,0" and leave the count at 63. That keeps the edge pinned: the first message beyond the limit is dropped, never an earlier one. In the link-threads test I'd compute the count from kReceiveListLimit instead of hard-coding it, so it follows the constant. The sim-port test waited for exactly ten entries; it should wait for at least twenty instead.